The scan that finds the first cell in a row whose shown appearance differs from the wanted one has its scalar loop written out twice. One copy is the tail of the AVX2 path and the other is the fallback for processors without AVX2. The two can drift apart without anyone noticing. The result should come from one scalar definition on both paths, with no change in behaviour.

Right now `firstDiffering` checks `__builtin_cpu_supports("avx2")` once. With AVX2 it goes to `firstDifferingAvx2`, which tests four cells at a time and then finishes the leftover columns with its own while loop over `showsAsWanted`. Without AVX2 the same while loop is written again inline. The copies use different variable names (`column` and `from`), so a later fix to one can easily miss the other. I'll move the loop into a plain function that takes `from` and `last` and returns the first column that does not show as wanted, or `last` + 1. The AVX2 tail will call it starting at the column where the vector loop stopped, and the dispatcher will call it for the non-AVX2 case. The plain function must not carry the avx2 target attribute, because the fallback runs on machines without AVX2. I'll split the comment so the general contract stays on the plain function and the four-cells note stays on the AVX2 one. The cell comparison `differingAvx2` gets the same treatment, sharing its tail with `differingPlain`.

The indexing is one-based, with `shown[from - 1]`, and must stay that way. The edge cases are `from > last`, a row length that is not a multiple of four, and a mismatch in the final leftover cell. A test should run both paths over rows of several lengths and check they return the same value, including `last` + 1 when every cell matches.